The server tree views and the local tree view each carry their own copy of the same folder-tree plumbing. That covers the command node and context-node tracking, the View, Back and Refresh commands with their always-enabled update handlers, the drag and drop hooks, the caption and dual-view button layout, and the focus handling. The copies have to be kept in step by hand, and they can drift apart. I want one shared implementation behind both views. The only thing that stays per pane is what truly differs: the first server pane drops its cached listing on Refresh.

Today CSerTrViewBase derives from CMenuView. It defines CommandNode, which returns m_contextNode when that is set and otherwise the tree's selected item. It also defines OnViewNode, OnBack and OnRefresh. All three ignore a null node and the root. Back selects the parent, and Refresh calls DeleteListingCache when m_pane.listingCache is set and then calls ReselectNode. CLocTrView holds near-identical copies of CommandNode, the View/Back/Refresh handlers and OnUpdateAlways. The only difference is that its Refresh never touches a cache. The headers also duplicate m_tree, m_helper, the drag and drop members, the caption, the image list and the dual-view button.

I'm moving this shared behaviour into a common base, CFolderTreeView, and deriving both views from it. The base will own CommandNode, the three commands and their message-map entries, OnUpdateAlways, sizing, focus notifications and the drag hooks. Refresh is the only place where the server pane adds anything. Rather than override OnRefresh and duplicate its null and root guard, I'm adding a BeforeRefresh(node) hook that the base calls before reselecting. The server view overrides it to delete the listing cache when listingCache is set. The comment about the second pane keeping no cache files moves along with it. The local view doesn't need the hook.

Each message map's base class has to become CFolderTreeView so that routing still reaches the inherited handlers. The removed ON_COMMAND and ON_UPDATE_COMMAND_UI entries must then exist in the base map. I still need to check that the base's Refresh keeps the guard and calls BeforeRefresh only for a non-null, non-root node. Tests should pin down three things: Back selects the parent, Refresh on the root does nothing, and a first-pane Refresh deletes the cache before reselecting while a second-pane Refresh deletes nothing.